Pressing "Campo intero" in a screen's run view while a click of any screen is still running starts another calculation inside the first one. The whole-field request should wait until the running click has ended, the same way other input given meanwhile waits, and then run.

Right now the view's wholeFieldRequested signal goes straight to ComputingScreen::calculateWholeFieldNow. The views keep answering during a click, so a press there while Form5's walks run starts Form2's calculation nested inside that click. Only the screen itself holds on to its own held input, and a view is outside that. So the Program has to decide. It needs to ask each screen whether it is calculating, which means a public calculating() accessor on the screen. It also needs to know when a click is over, so the screen gets a calculationEnded signal, emitted after heldInput.deliver() so that the person's queued input goes first.

Program keeps one pending owner in a QPointer, because the screen could be destroyed before the request runs. The connection to the end signal is queued so that the finished click unwinds first. If another click is running by the time it fires, the request stays pending. Only one pending request is kept, so a second press overwrites the first. The test should press the view's button while another screen's walks run. It should check that nothing starts right away, that the field then completes with 81 values, and that no message appears.